Object keys are ordered and de-duplicated in several places: when the parser closes an object, when it records a key order for a known shape, when the arena builds an object, and when a lookup binary-searches members. Each place has its own comparison and its own "keep the last of equal keys" loop, and some have their own fast paths. If any of them drifts, lookups can miss keys or objects can disagree about which duplicate wins. I want one definition of key order and duplicate handling that all of these share, with the parser's fast paths kept.

Today the parser file has its own compareKeys, a byte-wise loop with an unsigned-char comparison, and a sortEntries template. That template first checks whether the entries are already sorted and unique and returns early, uses insertion sort up to 32 entries and std::stable_sort above that, then keeps the last entry of each run of equal keys. The shape cache in Shapes::Order does a stable_sort of an index array with the key's operator< and its own dedup loop. Arena has SortAndDedupMembers with an is_sorted check and stable_sort. The value lookup has compareKey with a first-byte shortcut before a.compare, and the value header still declares a CompareText. That is five orderings and three dedup loops for one rule.

The fix is a single header under value that owns the byte order and the "stable sort, keep the last of equal keys, return how many remain at the front" rule. The parser's key-comparison helper and its Load4 helper, which the word checks in isWord also use, move there. The shared routine is generic over the element and takes a projection that returns the key. The parser projects Entry::key, the shape cache sorts uint32_t indices and projects members[i].key, and Arena::Object projects m.key.AsText(). I prefer a projection to one sort per element type because the shape cache sorts indices, not members. Because the parser's fast paths become the shared ones, the arena and the shape cache also get the early return and the small-input insertion sort. searchKey switches to CompareKeys, so lookup and construction can no longer disagree.

Reader::object needs care. Its count is now identity ? e.size() : order.size() and is overwritten when the shape is not known. That is safe because identity and order are only meaningful when Order succeeds. Arena::SortedObject and SortAndDedupMembers go away, and Object allocates and copies the kept prefix itself, skipping the memcpy when n is zero. I still need to check the rest of the project for callers of SortedObject, SortAndDedupMembers and CompareText. The header comment on ObjectRep should point readers to the new header for the order and for which of equal keys stays.

Tests should cover these cases: duplicate keys where the last one wins, whether they are adjacent or far apart; already sorted input, with and without duplicates; input just below and just above the insertion-sort threshold; the empty object; keys that are prefixes of one another; and bytes at or above 0x80, which must sort after ASCII. A parsed object, an arena-built object and a shape-cached object with the same members should come out with the same members in the same order, and Find should locate every key in each of them.